The test helpers can only damage a store by overwriting a whole page, and such damage makes queries fail outright. Tests of the new store integrity check also need a subtler damage, one where queries still run but quietly lose rows without any error.

Today damagePage overwrites an entire page of the SQLite file, so any query that reaches it errors out. That covers the loud case but not the one an integrity check exists for. If I zero a table's cell pointers, say bytes from offset 8 of the ZMEDIUM root page, a join over that table probably answers with no error and simply misses rows. I want a helper that writes a given count of zero bytes at an offset within a page. It finds the page size through pagesOf on sqlite_master, seeks to (page − 1) × pageSize + offset, and throws std::runtime_error when the write or flush fails, the same way damagePage does.

The declaration goes in the header with a comment that sets it beside damagePage. The integrity test then checks four cases. A sound store passes. A file that is no database passes too, since the queries report that case. The zeroed and overwritten cases throw StoreReadError, whose message names the file and carries SQLite's first problem inside parentheses.